Today the art generator fills every atlas rectangle with placeholder marks, and nothing else. There is no way to paint the real pictures for the hero, enemies, scenery and lettering. What is wanted is for art generation to also draw those real pictures on top of the placeholders. Any rectangle no painter covers yet should still show its placeholder. Black strips must end up clear in the final sheets, as they do now.

Right now PaintArt does everything in one pass. It paints the near strip from the stage map and leaves the world surface transparent. It marks nested reads on each sheet it doesn't skip. Then it loops over AtlasRects() and fills every rectangle whose paint is Paint::kBlack with kClear. I want to split this so real painters can run after the placeholders. I'll rename the current body to PaintPlaceholders and keep its behaviour unchanged. The new PaintArt will call it first, then PaintHeroArt, PaintEnemyArt, PaintSceneryArt and PaintLettering, declared in gen/art_parts.hpp. Layering on top of the placeholders, rather than replacing them per rectangle, means the art can be filled in a piece at a time. For now the hero painter is an empty stub.

The one ordering trap is the kBlack clearing. A painter could draw over a black strip, and that strip must still end up transparent. So I'll pull the clearing loop out into ClearBlackStrips and run it again as the last step of PaintArt. PaintPlaceholders keeps its own call, so it still works on its own. Clearing twice does no harm, because filling with kClear gives the same result however many times it runs. The other painters still need definitions wherever they're meant to live, or linking fails. A test should check that, after PaintArt, each kBlack rectangle is clear even if a painter drew into it. It should also check that PaintArt with empty painters gives the same sheets as PaintPlaceholders.